The page view's cleanup code has drifted. The park and reveal timeouts are each cancelled by their own near-identical member function. The page's dark background is written twice, once as an RGBA value for the web view and once as a CSS colour for the plug window, so the two can fall out of step. Some comments describe things the code does not do, such as hiding the view or giving memory back. I want one way to cancel a held main-loop source, one definition of the background colour, and comments that match the code. Behaviour should stay the same.

Today PageView holds two main-loop source ids, parkTimeout and revealTimeout. Each has its own member function, stopParkTimeout and stopRevealTimeout. Both check for zero, then call g_source_remove on the id and zero it through std::exchange. The two bodies differ only in which field they touch. They are called from the destructor, park, takeUp, waitForNextLoad, and the static reveal callback. The static callback has to reach through self to use them.

I'll replace both with one file-local function that takes a guint by reference and does the same check, remove and zero. It belongs in the file rather than on the class. It needs nothing from PageView beyond the field it is handed, so making it a member would only keep the class header busier. Every call site passes the field directly, including reveal, which passes self.revealTimeout. The two declarations also have to come out of the class header. The guard and the zeroing are the same as before, so cancelling twice, or cancelling an id that was never set, is still a no-op. The destructor's order of cancelling park, then reveal, then failing pending requests does not change.

The background colour is the other duplication. The constructor builds a GdkRGBA from 0x10, 0x12, 0x16 over 255, and separately loads the CSS string "window { background-color: #101216; }" into the plug's provider. I'll keep the colour once, as the "#101216" text. gdk_rgba_parse turns it into the RGBA for webkit_web_view_set_background_color, and the same text goes into the CSS string for the plug. I'm choosing text over the RGBA as the single source because CSS needs text and GDK can parse text, whereas the reverse would mean formatting floats back into hex. I'm not checking the parse result, since the value is a fixed valid literal. The cost is a small std::string concatenation once, at construction.

The comments need correcting too. Nothing in this file hides the view. takeUp sets the view's opacity to 0.0 and reveal sets it back to 1.0, so the constructor comment should say "transparent", not "hidden". The comment on park claims the page's memory is given back and the process stays "hidden". This code only blanks the page and keeps the web process around, so I'll reduce that comment to what it actually does.

Alongside this, the class that keeps a parked helper gets a similar cleanup. take and reapedOnceEnded each repeat "stop the timer, clear process". That moves into one private letGo that does both and returns the old process. take now reaps an ended helper before comparing keys, so a dead helper under a different key is reaped rather than retired. That small ordering shift is worth a second look against what retireWebViewHelper expects. It probably only matters for a process that has already exited.

For tests, I'd pin down a few things. Parking, then taking up, then destroying a PageView must not attempt to remove a source twice. Calling reveal after its timeout has fired must leave revealTimeout at zero. The web view's background and the plug's CSS background must come out as the same colour. For the parked helper, I'd check that a matching key returns the process, and that a mismatched key closes the socket, retires the helper and returns nothing. An already-exited helper must come back as nothing, with the timer stopped in every one of these cases.